The engine can only keep files in RCS archives, and WNORB.INI has no way to say otherwise. Users with a Subversion working copy should be able to choose that store in the INI. They should also be able to point at a Subversion configuration folder other than their own.

ParseConfig currently reads Locking, UserID, Archives and Projects from the INI section into EngineConfig, with UserID falling back to the login name. Nothing in it tells the engine which store to use, so ChooseStore has nothing to pick from beyond RCS. I'm adding two keys. Store= selects "rcs" (the default when empty) or "svn", and ConfigDir= names the Subversion configuration folder, where an empty value means the user's own. Both are read through FindProfileValue with value_or(""), the same way Archives and Projects are.

I keep Store as the raw text, exactly as written, and don't map it to an enum here. ChooseStore is what judges the name, and for an unknown name it returns a store that refuses every file and says why. That way the parser never rejects a config. Tests should check that missing keys parse to empty strings, that given values come through verbatim, and that the defaulted operator== still compares configs correctly with the two new fields.